The desktop program has no way to compare the open channel list with another data file, such as the radio's own file the form's channels were typed over. Users want File → Compare with... to choose a file, see a list of the differences, and optionally open that other file from the list. Opening it must go through the normal document open, so unsaved changes are asked about first.

Right now CMainFrame::OnCommand handles export, print and the other file commands, but nothing handles comparing against another file. The comparison logic and the dialog live elsewhere: a shell-level function picks a file and builds a FileComparison, and a Qt dialog lists the result. All the main frame needs is a new cmd::kFileCompare case that calls a new OnFileCompare. That method calls CompareWithChosenFile with the core frame, the document and the settings. It returns early when the optional comes back empty, probably because the user cancelled or the file could not be read. Otherwise it shows CCompareDlg modally through RunModal. I want the open-other request to come back as a dialog result rather than have the dialog open the file itself. That way the open happens only after the list is closed. It also goes through m_app.OpenDocumentFile, the same path every data file open takes, so a modified document gets its save prompt and the comparison is not left pointing at a replaced document.

The header needs the OnFileCompare declaration. The screenshot tool also gains a compare shot, using CompareWithFile on its data file. That shot should fail the run when the comparison comes back empty. A test should check that cancelling the file chooser does nothing. It should also check that only the kOpenOther result opens comparison->path, and any other result leaves the document alone.